When a study loses all its records, its record selection stays behind. After `Clear()` the selection still reports the old record count. The same probably happens when deleting the last stored variable empties the records, or when changing its kind to a computed one does. Then `SelectedCount()` and `IsRecordSelected()` describe records that no longer exist, and records appended later are counted on top of stale entries. The selection should always match the records the study actually has. Emptying the study, by any route, should empty the selection too, so new records start from a clean count.

Right now `Clear()` deliberately leaves the selection alone. The existing test for it even asserts that `Selection().RecordCount()` is still 2 after clearing a two-record study, next to checks that `Modified()` stays true and `CurrentRecord()` stays 2. Keeping the modified flag and the current record is fine. Keeping the selection is not, because the records it sized itself to are gone. Probably the same stale state survives the other two ways records vanish: `DeleteVariable` on the last stored variable, and `ChangeVariableKind` turning the last stored column into `Virtual`. Both drop `RecordCount()` to 0, but I doubt anything tells the selection. An `AppendRecord(true)` afterwards would then most likely add to an already populated selection instead of making it exactly one entry.

I'd rather fix this at the point where the record store is emptied than patch each caller. Clearing the selection inside `Clear()` only would miss the variable-deletion and kind-change paths. Sizing the selection lazily off `RecordCount()` in `SelectedCount()` would hide the mismatch rather than remove it. So wherever the study drops all its records, it should reset the selection in the same step. `CurrentRecord()` stays as it is, as the renamed test still expects 2 after clearing.

The edge cases are the calls made with nothing left. `IsRecordSelected(0)` must return false on an empty study. `SetRecordSelected` with indices 0 and 1 must be harmless no-ops that leave the count at 0, not grow the selection. `FirstSelectedRecord()` must report that there is none after the only record is deselected. Deleting a variable while another stored variable remains must leave records and selection untouched. The test deletes variable 1 of a two-variable study with one record deselected and expects three records and two selected still. I also need to check that `ChangeVariableKind` with replacement, going to a computed kind, goes through the same emptying path, since the kind-change test expects `SelectedCount()` to be 0 afterwards.

For tests, I rename the `Clear` test so its name says the selection is emptied, and change its expectation to 0. A new test pins down behaviour after `Clear()`: out-of-range selection calls are harmless, and one appended record gives exactly one selected, with index 1 unselected. Deselecting it leaves none. Another test covers deleting variables until the records disappear, then adding a variable and appending a record. The kind-change side is covered by its own test, which converts the only column of three records to `Virtual`.